The draws demo scene lays out a grid of cells, each exercising one draw feature: index formats, strips and fans with restarts, lines, rectangles, quads, blending, depth, colour masks, stencil, alpha test, vertex formats and skipped draws. Today the tests only read the demo's log, so a cell can show the wrong picture and nothing notices. Reopening a render pass can also leave the renderer thinking a pipeline is still bound, so a later draw may skip binding it. I want a test that checks what the window actually shows in every cell, with validation on, and the renderer should bind pipelines correctly across pass changes.

Right now Draw decides for itself when the cached pipeline goes stale. Before it calls BeginRendering it saves whether a pass was open, the current pass_colour and pass_depth, and whether either target has a clear pending (clear_state == 2). After the call it resets draw.last_pipeline if the pass had been closed, a clear was pending, or a target changed. Only then does it compare pipeline with draw.last_pipeline and call vkCmdBindPipeline when they differ. ResetDrawBindings clears the cache at frame start.

The trouble is that Draw repeats, from the outside, BeginRendering's own decision about whether a new pass opens. If the two drift apart, the cache can outlive the pass it was valid for. The next draw then skips vkCmdBindPipeline in a fresh pass, and the cell goes wrong or validation complains. The comment on the field in DrawPathState already says the rule is "whenever a pass opens", so the natural owner is the code that opens the pass. I am moving last_pipeline off DrawPathState onto Renderer::Impl, next to the rendering state, so BeginRendering can forget it when it opens a pass. Draw then shrinks to BeginRendering followed by the compare-and-bind. ResetDrawBindings keeps clearing it at frame start under its new name, and the header comment stops listing it among the per-frame caches. I could instead have patched Draw's condition again, but that leaves two places that must agree forever. I still need to check every other caller of BeginRendering, and any path that ends a pass, to confirm the reset lands wherever a pass really opens.

Log checks cannot catch this kind of bug, so the test has to read pixels. I am adding a table of probes. Each gives a cell's column and row in a 160 by 144 grid, a point inside the cell, the expected RGB, a tolerance and a short description. Most probes are exact. Alpha blending gets a tolerance of 2 and the rectangle's made corner in cell (3, 3) gets 12, since those colours come from arithmetic rather than flat fills. Several probes expect the grey background on purpose, such as beside the line, stencil 0, the dropped alpha-128 fragment and the skipped draws, so that drawing too much fails as well as drawing too little. The window must be 1280 by 720 first, or the grid maths means nothing.

To find the game window I walk the root's children and take a viewable one at least 640 wide. I am placing the Xlib include after the test framework headers, because Xlib's macros clash with the framework's names.

Timing is the awkward edge. New pipelines take a few frames, and a loaded machine can hold presents back. So the test waits for the demo's line saying the cells are drawn from this frame on. From then it polls every 200 ms for up to 10 seconds and stops as soon as every probe matches. The result string starts as "never read", so a window that never appears fails instead of passing silently. The run uses the draws scene for 480 frames with a loading delay of 20 and Vulkan validation on.

The test should pin down four things: a zero exit status, the demo reporting a pass, no "VULKAN ERROR" in the output, and an empty list of wrong cells. Each wrong probe is named with the colour it actually read, so a failure points straight at the feature that broke.